The simulated scanner's pages have only a sheet marker, colour patches and grey rules. That is enough for checking page order and geometry, but nothing tests the text-recognition path against pages that hold real printed text. The wanted outcome is a scenario switch, "text=on", that makes each scanned side carry a known page of printed text below the patches. The text should follow a predictable rotation over the sides and be scaled to the scan resolution, in every scan mode. The rest of the page must stay exactly as it is without the switch. A test should prove all of this through scanimage.

The simulator already draws each side row by row: marker, three patches, then rules every 10 mm from `zone_end`, which is 17 marker cells down. To add printed text I need a folder of text page images built with the simulator, a control key to turn it on, and a rule for which side gets which image. The test file I'm editing uses scanimage with sim/bin on PATH, reads the batch output back and checks markers with `SimPage::Marker`. The new test follows the same pattern, with an extra comparison of pixels.

I'd rather derive the expected content from the same truth file and images the generator uses than hardcode anything in the test. The helpers exposed next to `Marker` give me the text pages, the image for an index, and `TextPageOf(sheet, side)`. That last one maps 1A, 1B, 2A… to pages in turn, modulo the count. So the test reads `TextImage(i)` for each page in `TextPages()`, converts it to grey, and requires at least three pages. With three pages, the second back (2B) already wraps around, so the backs-only row exercises cycling.

For each data row I scan twice with the same scenario, once plain and once with "text=on". I collect the batch pages with a small `BatchPages` helper that walks page1.tiff, page2.tiff… and converts each to Grayscale8. Both runs must end with "out of documents" and must produce as many pages as expected sides. Then, per page, the marker must still read correctly. The text zone sits at x = 4 cells, y = 17 cells, sized to the text image scaled by dpi/300. I check that the zone is not clipped vertically. The mean grey difference against the smoothly scaled expected image must stay under 5. Against every other distinct text page scaled to the same size, the difference must be larger by more than 2. That way a wrong rotation fails even though a page of lines resembles any other page of lines. Pages with identical line content are skipped, because they can't be told apart.

The generator averages source pixels when shrinking and takes the nearest pixel when enlarging. Qt's SmoothTransformation won't match that exactly, so I allow a tolerance rather than require exact equality. The 400 dpi row with -x/-y covers enlarging, and 75, 150 and 200 dpi cover shrinking. The rows also vary the mode: Gray, Lineart, 16-bit Color, Color. Lineart may be the hardest for the threshold of 5 on the own-page check, because text edges become binary. If that row fails I'll look at how the generator thresholds before loosening anything.

The second property is that nothing else moves. The page size must match the plain run, and every row outside the zone's rows must be byte-identical over the page width. In Grayscale8 that is one byte per pixel. Rows are compared whole, so rules to the right of the text inside the zone's rows aren't checked. That's acceptable, because the text zone is allowed to replace those rows. The comparison depends on converting both TIFFs the same way, which `BatchPages` guarantees.

For the backend side, the control parser needs the "text" key. It accepts "on", another true word, or an absolute path, and the folder lives in `sim_control`. Loaded images need freeing on reset, and blank sides get no text. The `MeanDifference` helper returns 255 when nothing overlaps, so a missing zone fails loudly instead of passing by accident. This file also has to include the `sim_marker.h` header to get `sim_marker_cell`.